The framework relies on one process-wide window manager, so tests and backends share hidden global state and cannot run separate instances side by side. Each dialog and backend should use the window manager it belongs to. Today the Qt backend still reaches for the global one.

At present QtBackend::Schedule and QtBackend::Pump call fw::WindowManager::Get() to find the next message delay and to pump pending messages for the innermost loop. That singleton is going away. Window states now carry a manager pointer, dialogs hold a windows_ member, and the Win32 backend takes its manager from the innermost frame's dialog. The Qt backend has to do the same, taking it from frames_.back().dialog->windows().

The edge case is an empty frame stack. Schedule already returns early when frames_ is empty, but Pump did not need to check before, because Get() always succeeded. Now it must return early on an empty stack, or frames_.back() would be undefined. I keep the loop index as frames_.size() - 1, as before. Other uses in the Qt code probably need the same change, as the click handler already has, and I should look for any remaining callers of Get(). A test should drive a modal loop on a manager that is not the global one and check that its pending messages are delivered and that a pump after the last frame closes does nothing.